Two things go wrong with backup copies. If a copy fails while the disk is full, it is never tried again, so that recording never reaches the backup folder. At start-up, recordings left by a crash are renamed and copied before old recordings are purged. An expired file therefore lands in the backup folder, which is never purged. The crash repair also skips two kinds of file: one whose closed name is already taken, and one with a numbered name such as "-1". Every recording should end up closed and backed up exactly once, and the tests should check the recording logic's own state, not window fields.

Today the window owns the whole recording flow: the starting and reconnecting flags, the recorder-failed flag, the player status and the backup copier. These tests reach into those fields (FRecorderFailed, FStarting, FReconnecting, FPlayerStatus) and wait on FBackupCopier->WaitForAll. In FormCreate, DeleteOldRecordings starts the purge, and then CloseLeftRecordings runs and its copies are queued before the purge is over. So any left recording older than the days to keep gets its closed name and a backup copy before the purge removes it, and the backup copy stays. A copy that fails is dropped. In the full-disk test the old expectation shows this: only the second file reaches the backup folder.

I am moving this flow out of the window into a recording road that sits between the player engine and the recorder engine. It tracks state and faults per kind (Stream, Recorder, Backup) and owns the copier, so it can keep owed copies and try them again. I could add a retry list and a purge-then-repair ordering inside the window, but the window would stay the only place where the logic can be exercised. The road has no widgets and reports by signal. The window connects FaultBegan and StatusChanged with a queued connection, so a report never lands in the middle of a road step. The catch for these tests is that the status caption now updates a moment after the fault becomes active. Each caption check therefore has to go through WaitUntil instead of reading the caption at once.

For crash repair, the road does it only after the purger's Finished signal, through a single-shot connection, and only if a recording folder is set. That way nothing the purge deletes can be copied. The repair also needs to handle two more cases. A file whose closed name is taken gets a numbered closed name (1003120900a1003120910-1.avi) instead of being left alone. A numbered first name such as 1003121020-1.avi gets its closed name from its write time (1003121020a1003121025.avi). Files that are still being written by another process, or do not follow the naming pattern, stay as they are.

The full-disk test has an edge case. The size limit applies to every write, so while the disk is full the closed file's backup copy also fails. That has to be logged once as EBackupCopyError, next to the single EVideoLoggerError. Counting all log records would now give the wrong answer, so the test counts each error kind by name. Once there is room again, the copy that failed has to be made. At the end, the backup folder must list the same files as the recording folder with identical bytes, and the road must be back in State::Recording after the check at 10:18.

The tests switch to the road's accessors: FaultActive(Fault::Recorder), GetState, Starting, Opening, and PlayerStatus to inject WMT_ERROR. The fixture probably needs a Closed(w) helper that waits until every file is let go and every copy is made, and a Purged(w) helper. Both still need to be added or checked in the fixture. The start-up test needs iDiasGravar=30 and a forty-day-old left file so the purge has something to delete. Its name changes to say the closing happens after the purge.

The tests should pin down several things. Each fault is logged once per episode. A copy that failed during the episode is made after it ends. The purged file never shows up in the backup folder. The numbered closed names come out exactly as listed, and the displaced file keeps its contents. Nothing gets logged during start-up repair.